Test helpers start child programs such as the X server, and when a test process is killed or crashes those children can outlive it, keeping their display or continuing to play. Any program a test starts should end when the test's process ends, however it ends, and other tests should be able to start programs the same way.

Today the virtual desktop launches Xvfb with posix_spawn. File actions point its fd 3 at the pipe and send stdout and stderr to /dev/null. StopProcess and the X error handler are private to the implementation. StopProcess sends SIGTERM and waits, then forces the end. It only runs when the test shuts down normally, so a crashed or killed test leaves Xvfb behind. posix_spawn gives no way to set a parent-death signal. So I need fork and execve, with prctl(PR_SET_PDEATHSIG, SIGKILL) in the child.

There is a race: the parent can die before prctl runs. I record getpid() before forking and have the child exit if getppid() has changed. Between fork and exec only async-signal-safe calls are allowed, so I build argv, env and the open descriptors beforehand, with O_CLOEXEC. Descriptor 3 needs care. If keepFd is already 3, dup2 would do nothing and leave close-on-exec set, so I clear the flag with fcntl instead. Errors can go to an optional log file. I export StartTiedProcess and StopProcess in the header so other tests can start players the same way. StopProcess should ignore a 0 pid. A test should show that a started child dies when its parent is killed.